Two of our test files each define their own copy of the same small helper. The helper builds a loopback-server response from a status code, a body and an optional delay before it is sent. The copies are identical and each sits in its file's anonymous namespace. Whenever the response shape changes, both copies have to be edited in the same way. The next test that needs a canned reply would add a third copy. We want one shared way to build such a reply, available next to the test HTTP server, with every existing test behaving as it does now.

Right now the command-line run tests and the console run tests each define `answer(int status, QByteArray body, int delayMs = 0)` inside their anonymous namespace. It fills a `test::HttpServer::Response` with the status, the moved body and the delay, and returns it. Both definitions are textually the same. They are used for `server.SetFallback`, for `server.Serve` with a 400 ms delay, for the 503 "every engine turns us away" case, and for the proxy reply, whose body and headers the 407 case then edits afterwards.

The duplication exists because the helper belongs to the test server but was never put there. I will add an inline `Answer` in the `quorvane::test` namespace of the HTTP server's test header, right after the class, with the same default of zero delay. It has to be inline because the header is included from more than one test file. It returns a plain `Response` by value, so the proxy test can still clear the body and set `Proxy-Authenticate` on the result.

I considered adding a constructor to `Response` instead. I decided against it, because other code probably builds `Response` field by field, and a free function changes nothing about the struct. In this file I will delete the local `answer` and switch its three call sites to `test::Answer`. The console test file gets the same treatment. Any other test files with a similar local helper still need a look. No new behaviour needs testing: the existing tests, including the delayed reply that the SIGTERM test relies on and the 407 proxy case, should pass unchanged, which shows the shared helper builds the same responses.